The controller emulator keeps every request it reads, byte for byte, in a log that only grows. Each upload is also copied more than once on its way into a stored file and again when it is served back. Repeatedly sending a large project to the emulator, as demo mode does, makes its memory grow with every send. A large project can also be turned away, because the emulator refuses bodies over a fixed 64 MiB. The emulator should hold about what a real controller holds, which is its files plus a bounded log. It should accept any project file the program can save. Tests still need to inspect recent requests and wait on how many were handled.

Today `ControllerEmulator` pushes each `RecordedRequest` into a `std::vector` called `requests_`, with the full `raw` bytes and the full `body`, and never drops anything. `waitForRequests` waits on `requests_.size()`. `handleUpload` takes the request by const reference, so the stored file has to be a copy of the body. Reading a request probably grows one buffer that `readRequest` later slices into the head and the body. The reader also refuses anything over `kMaxRequestBody`, which is 64 MiB. So a long demo session that re-sends a big project holds every upload at least twice, and a project over that limit never arrives.

The fix has three parts. First, I make the log a `std::deque` capped at `kLoggedRequests`, dropping the oldest entry. Each logged body is cut to `kLoggedBodyBytes`, and a new `bodySize` field on `RecordedRequest` keeps the full length so tests can still check it. Because the log now stops growing, `waitForRequests` can no longer count `requests_`. I add a separate `handledCount_` that `log` increments and `clearRequests` resets, and I update the comment to say "since the last clearRequests". Second, a new `receive` reads the head with `readRequestHead`, which is split out of the request reader and tells where the body starts and how long it is. It then reads the body directly into its own block, and `handleUpload` takes the request by non-const reference so the body moves into the stored file. Third, a stored file is sent back as an `Outcome::tail` after an `httpHead`, shared rather than concatenated into a reply. I could have kept the vector and trimmed old bodies in place, but then the body would still be copied in and out, so the memory saved would be small.

On the limit, a project's largest file is one spot's frames, and the project stores that size in a signed 32-bit field. The default becomes `kLargestProjectFile` plus `kUploadFormRoom`, which covers any project the program saves. A body over the limit is refused by closing the connection before any of it is read, so the emulator never allocates for it. `setMaxRequestBody` lets a test lower the limit to exercise that path cheaply. `maxBody_` is atomic because connection threads read it.

Some edge cases. `raw` in the log becomes the head as it arrived plus only the logged start of the body, so a test comparing `raw` against a large upload would now fail and needs a look. A body shorter than `kLoggedBodyBytes` is logged whole. `keptBytes` sums the stored files, the upload names and every logged field. It is meant to let tests show that memory stays close to the size of the files.

Tests should check several things. The log holds exactly the last `kLoggedRequests` requests, oldest first. A long body is cut while `bodySize` still gives its full length. `waitForRequests` succeeds for counts above the cap and starts again from zero after `clearRequests`. A body over the configured limit is refused and nothing is stored. Uploading the same large file many times leaves `keptBytes` close to one copy of the file. A stored file downloaded through the tail path comes back byte-identical.